When a player's game cannot be started or opened, the message says "no new world could be made for it." Everywhere else the same dialogs speak of the player's "saved game" (for example "No player's saved game is changed"). The mixed terms make it unclear to users whether a world and a saved game are different things. The reason should say that no new saved game could be made, so the wording matches throughout.

In ChangePlayerManager, three places build the reason text for a failed player switch. CreatePlayer falls back to it when refusal is empty. SelectPlayer assigns it to refusal when empty. RestartWorld formats it together with GetNewGameRefusal and the optional advice. All three say "no new world could be made for it", but the sentences around them, and the comments, talk about the saved game: "No player's saved game is changed", "No saved game (or one set aside), and no new one could be made". The message mixes two names for one thing, and I want it to use a single one.

The simplest fix is to replace "world" with "saved game" in each of the three literals. I could pull the phrase into one shared constant, but RestartWorld embeds it in a Format call followed by a period and further text, while the other two end it with ".\n". So the literal is not quite the same string in every place, and a plain word swap keeps the change small. The rest stays as it is: the format arguments, the PlaysOn branches, and the trailing text.

The method and accessor names still say "World" (RestartWorld, GetWorldRefusalAdvice). Those are internal and not user-visible, so I leave them. Other user-facing strings that still say "world" for this case may exist elsewhere and need a look. Any test or translation catalogue keyed on the old text probably needs updating. A test should check that the failure message in all three paths contains "no new saved game could be made for it".